The main-window view interface asks every skin and fake to hand out the side-bar's navigation model, so the form controller gets its side-bar by asking the view. The form should be given its side-bar directly. The view would then describe only what the form tells its widgets. Tests should construct the form with the fake's side-bar.

Today TMainForm calls m_view.Navigate() everywhere it touches the side-bar: in the constructor to hook SetOnSelect, in the destructor to clear it, in BindLanguageTexts, KelvaNavigate1Select, the page actions, Browse, accept_ButtonClick, CheckBoxClick, FormKeyDown and FormResize. That forces MainFormView to declare a pure virtual Navigate() returning TKelvaNavigate&. It contradicts the interface's own comment that the view is told things and never asked. I will add a TKelvaNavigate& parameter to the constructor, store it as m_nav, and route every use through it. Navigate() then leaves the interface and its forward declaration moves to the form's header. A getter on the view that is simply not virtual would still leave the form asking its view, so I rule it out.

The Qt and Win32 MainWindow lose their overrides. Each gains a SideBar() accessor, and program entry probably needs a look so it passes the model in. The fake keeps Navigate() as a plain method, so the tests construct TMainForm with view.Navigate(), and the second form in the preselect test uses next.Navigate(). The destructor must still clear the select callback on the same object it hooked. Existing tests should keep passing unchanged apart from construction.